When a run cannot write some of its output, the end-of-run warning says only "N measurement file(s) could not be written completely". The user cannot tell which files are affected. Pictures from image measurements that fail to save are not reported at all; that failure is silently dropped. The warning should name every file that could not be written whole: measurement text files that lost samples, files that failed when closed, and each picture that could not be saved. This should hold for GPU and CPU runs alike, so users know exactly which results to distrust.

Today the GPU driver keeps a per-measurement `missed` flag in `runstate`. At the end, `MissedMeasurements` counts the entries equal to 1. `DriveGpuRun` clears `guard.compiled` and calls `EndDeviceRun` with that count. `EndDeviceRun` adds the return of `CloseMeasureFiles` and hands the total to `FinishRun`, which formats a count-only warning. Plain `EndRun` is just `EndDeviceRun(run, outcome, 0)`. In `WriteImageMeasurements` the result of `SaveImageBmp` is ignored. So the root problem is that only integers travel to the end of the run, and some failures never become even an integer.

Threading a list of names through `EndDeviceRun` would only widen the special-case path. A cleaner approach is to collect names on the model as failures happen. The model's `unwritten` collection, which `CloseMeasureFiles` fills and `FinishRun` reports, is the natural place. Once that holds the state, `FinishRun` and `EndRun` need no count parameter, and `EndDeviceRun` folds into a single `EndRun`. That lets `DriveGpuRun` end through `guard.End(outcome)` like any other path, instead of clearing `compiled` and ending by hand. For pictures, I keep the name built by `MeasureImageName` in a local. I pass it to `SaveImageBmp` and add it to `unwritten` when the save fails.

For the missed measurements I need a helper that walks `run.missed` and adds `MeasureFileName(m, m.measures[i])` for each flagged entry. Ordering matters here. It must run before `guard.End`, because the end posts the warning and `DestroyMeasures` in `FinishRun` releases the records the names come from. The loop is bounded by both `run.missed.size()` and `m.nmeasures`, clamped at zero with `std::max`, so a short vector or a negative count never indexes past either array. I still need to check whether a measurement can be both missed and failed at close. If so, `unwritten` may name it twice, and I should look at whether `Add` deduplicates.

Outside this file, `FinishRun` loses its `unwritten` argument. Posting moves into a helper that formats the warning from `m.unwritten`, sets the session failure bit and records the count in `lastunwritten`. The CPU driver's `EndRun` stops passing the close count. `StartRun` should reset `lastunwritten`. It should also post the unwritten names on a compile failure, since files may already have been opened. Long lists of names probably need wrapping to the console width, so the console needs a fit-to-width helper.

Tests should pin down a few behaviours. A file on a full disk is named at close. A file that fails one write takes no later writes, even once space returns, and it is named while the image series alongside it stays complete. Pictures that exceed a file size limit are each named by path and are not left truncated on disk. For the GPU path, a measurement whose samples were dropped should appear by its `_name.txt` file in the warning, and exactly once.